When the programs are installed into a system folder (from a package, or anywhere the user cannot write), they still try to keep their catalogue, cheat libraries, shared settings and downloads beside the executables. Writes then fail, or root-owned package files get changed in place. An installed copy should keep each user's data in a per-user folder, filled once from the shipped data, without overwriting files the user already has. A writable build tree or portable copy should keep working as it does today.

Today one folder stands for everything. AppPaths::programFolder() is where the programs sit and also where their data lives. The music player sets it to its own applicationDirPath. The updater takes it from "Settings"/"Path", or from the folder above its own. HTML help and catalogue files are found relative to that one folder, and the updater's own CheatUpdater files beside the updater itself. For a read-only install, that means data is read and written where the user has no business writing. I want two folders: installFolder() for the executables and the read-only help, and programFolder() for the data. A single entry point, useFolders(installed), picks between them. If the install folder is writable and carries no package marker file, both folders are the same, as now. Otherwise programFolder becomes $XDG_DATA_HOME/Kovador, seeded by copyShippedData.

Checking only whether the folder is writable is not enough. Root can write into a packaged tree, which is why a marker file forces the per-user route. The copy has to skip the executables, the help, share and the marker itself, keep any existing user file, and make the copies owner-writable, since package files are read-only. It should run once, recorded by a mark in the target folder. If the user folder cannot be created, useFolders returns false with a reason and the program folder is then the install folder.

The callers need a look. The player calls useFolders. The updater's CheatUpdater data goes under the user folder, and it stores Path if that is empty. HTML help comes from installFolder, while a compiled help that arrives with an update is still looked up in programFolder. A test should build a read-only, marked tree and check:
- which files are copied and which are not;
- that the copies are writable;
- that an existing user playlist survives;
- that the program paths point into the install folder.